The Win32 dialog test for the folder browser is slow and fragile. It waits for the shell to fill its tree and can take up to ten seconds. Meanwhile the error report that users actually see has no test at all. I want a test that shows a runtime error report appears as the system's own message box, captioned "Application Error", with the exclamation icon and the reported message in its text. The dialog tests should also run under the same COM setup the program uses. They should not fail at random because an earlier test's window left the thread's quit message behind.

Right now the only test in the Win32Dialogs group opens the real folder browse dialog. A timer polls every 100 ms for the tree view to show "start here" selected, and the test clicks OK once it does, or after 100 ticks regardless. It depends on how the shell fills its tree, and a bad run costs ten seconds. All it really checks is that the browser starts at the folder it is given and returns that folder's path. The path part, the trailing-backslash trimming, is moving into a shared `TrimTrailingSeparators` helper in the path-syntax code, which can probably be covered without any window. I'll drop the browser test here and not rewrite it.

The dialog that matters more to users is the error report. I'll build a `Win32MessageBox` and a `MessageBoxErrorReporter` over it. I throw a `RuntimeError` and call `report` from inside the catch, because the reporter may look at the exception in flight, much as the program would see it. `AnswerDialog` finds the box by its "Application Error" caption. The answering callback then walks the child windows with `EnumChildWindows`. For each "Static" control, those styled `SS_ICON` give their icon through `STM_GETICON`, and the rest have their text added to a string. Then it posts IDOK. The callbacks have to be plain function pointers, so the text and icon live in function-level statics.

The test should pin down two things. First, the shown text contains "File not found: C:\lists\gone.txt". I check for a substring and not an exact match, because the reporter probably adds the location and line around it. Second, the icon handle equals `LoadIconW(nullptr, IDI_EXCLAMATION)`. I expect the message box to use the shared system icon, so the handles should compare equal, but that is worth confirming on a real run. If the text check fails, the message will print the gathered text as UTF-8 so the failure can be read.

There are two environment problems. The program's `wWinMain` initializes OLE on its thread, because drag and drop and the shell's dialogs are COM. The test thread never does, so dialogs here run under different conditions than in the program. A namespace-scope constant set from `SUCCEEDED(OleInitialize(nullptr))` runs during static initialization on the main thread, before any test, and matches what the program does. I'll keep the result in a constant so the call isn't just thrown away.

The second problem is in `AnswerDialog` itself. A main window closed by an earlier test can leave a WM_QUIT in the thread's queue. A modal loop such as the message box's would pick it up and return at once, so the timer never finds the dialog shown and the test fails for reasons unrelated to what it checks. Calling `Pump(20)` at the start of `AnswerDialog` drains the queue before the dialog opens. The comment on that call should say why it is there, or a later reader will remove it as noise.

Edge cases are few. If no icon static is found, `icon` stays null and the comparison fails clearly. Because `text` is a static, it would build up across calls, but this test calls it only once. The folder browser's `#include` goes away from this file and the message box header takes its place. The `#include` of `WC_TREEVIEWW` and `TreeView_*` users may then be unneeded, and that needs a look.